The bond value table is kept in memory as the whole property-list dictionary read from its file. Reading a table of many months takes a good part of start-up and a lot of resident memory, and every lookup goes through string keys and six-character text leaves. The application reads the table at start-up to find its starting month. It should instead hold the table as compact typed values, read once from the file, with the dictionaries dropped after reading. Start-up load time and added memory should shrink well below today's figures, and the month listing and refusal messages should behave as before.

Today `loadBondTable` reads the file with `readPropertyList` and keeps the resulting `PlistDictRef`, caching it by file identity. Lookups parse six-character leaves through `sixDigitStringValueToDouble`, which splits them into dollars and a fraction after the fourth character. `redemptionMonthsInTable` walks the raw dictionary. The cost comes from keeping the file's dictionaries alive: every key and leaf stays as a string object. A faster parser would not fix that. The fix is a typed representation of whole cents, built when the file is read. The benchmark's targets of 0.010 seconds and 5 MB show the scale of the saving wanted.

I add a reader, `readValueTableFile`, that returns a `ValueTableRef`. I also add `valueTableOfDictionary` for tables that are built or merged in memory, such as the one `mergeValueFile` produces. `redemptionMonthsInTable` then takes the typed table pointer, and it must still return empty for nullptr. The tests here change to go through these functions. In the merge test, the dictionary holds a stray "notes" string. Converting it must skip non-series entries just as the dictionary walk did, so the expected months stay {2009,6}, {2009,12}, {2010,1} and {2010,5}.

Some other things have to change with it. `loadBondTable`'s cache type and its error message change: the reader now supplies its own error text, so the old "it holds no dictionary of values" fallback goes away. The leaf tests move from doubles to a `valueCellOfLeaf` cell. They must still read the leaf from a buffer sized to exactly its characters, so the address sanitizer catches any read past the end. The bench measures both the typed table and, for comparison, the dictionaries kept whole. Callers of `tableEntryOfBond` and the redemption keys probably need a look too.

For tests, I want to pin down a few things. The user-table update must still list 2009, 2016 and 2017 from the user's copy and leave the shipped bytes untouched. Year texts and `holdsRedemptionMonth` must agree on the typed table. Leaf conversion must still treat everything after the fourth character as the fraction.